When a conversion finishes, the finished file is renamed onto its destination and silently replaces whatever file already has that name, even a file the user made. The cleanup of files left by a killed run also deletes any file that merely looks like a partial file by name, and a command output whose partial file is gone. Both can destroy user data. A finished file should never overwrite a file the run did not write. The one exception is the older destination of the same recording in a run that keeps its sources. Otherwise the result should be kept under a free name beside the existing file, and the caller should be able to learn that name. Cleanup should only remove files this program provably left behind.

Today CommitPartialFile opens the partial file, fsyncs it, and then calls std::rename onto the destination. That rename replaces anything under the name. The header comment even says it replaces a file there. RemoveStalePartialFiles decides what belongs to a killed run purely from the name: the head, the random part and the command-output suffix. It then unlinks a file when it can take the lock and the inode matches. It also unlinks a command output whose holder partial file no longer exists, on ENOENT. A user file called something like "take.part-AbCdEf.wav" matches that pattern and is lost. So is an orphaned output that was never ours. The root cause in both places is that a name alone is taken as proof of ownership.

For cleanup I want positive proof instead, so I mark each partial file at creation with MarkAsOwnFile. Cleanup then deletes only when CarriesOwnFileMark holds, and the lock and inode checks still apply. The mark must come off at commit, via RemoveOwnFileMark on the descriptor opened for the fsync. Otherwise a finished recording could later be taken for a left-over.

A command output is proven ours only through its holder partial file. Deleting partial files first would leave their outputs unprovable. So I stable_partition the directory listing to put command outputs first. Orphaned outputs now stay, and I accept that: without the holder nothing shows they are ours.

For the commit I need an atomic "move unless taken". renameat2 with RENAME_NOREPLACE does that. File systems that answer EINVAL or ENOSYS fall back to link plus unlink, since link fails on an existing name. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is an lstat just before a plain rename. That leaves a small window, but nothing better exists there.

Replacing must still be possible for the file that stood under the destination when the entry began. AllowReplacing notes it by device and inode, and ForbidReplacing ends that. The replace step exchanges the two names with RENAME_EXCHANGE. Afterwards it checks that what came back under the partial's name is the noted file. If so, it unlinks that file. If another file slipped in, it exchanges back and reports EEXIST. Without exchange support the identity is checked right before a plain rename.

When the name holds someone else's file, I try "stem (n).ext" for n from 2 up to, but not including, 1000. A leading dot does not count as an extension, so ".hidden" becomes ".hidden (2)". The chosen name is recorded per destination so that DivertedDestination can report it, and ForgetCommittedOutputs clears that record. NoteCommittedOutput lets other writers register files they produced.

Other places have to follow. The header needs the new declarations and the corrected comment. The temporary WAV lock has to mark its files the same way. The entry loop has to call AllowReplacing and ForbidReplacing around each recording. Callers that report or later use the output path probably need to ask for the diverted name, and I still need to check each of them.

Tests should pin down several cases. A foreign file under the destination survives, and the result lands at "name (2).ext" and is reported by DivertedDestination. The noted file is replaced in place. A file swapped in after AllowReplacing is not replaced. A stale-looking name without the mark is kept. An orphaned command output is kept. A marked partial file whose lock is free is removed along with its command output. A committed file no longer carries the mark.